The sRGB transfer curve and its 8-bit table exist twice: once beside the colour-space conversions and again in the linear-light averaging code. They should share one implementation so the two cannot drift apart, with no change to any byte these functions return.

Today the conversions file defines DecodeSrgb, EncodeSrgb, ByteToLinear and LinearToByte, with a table of 256 decoded levels, the 255 midpoints and a 4096-bucket index. The linear-light file builds its own 256-entry table and writes out the encode formula inline. The thresholds match (0.04045 for decoding, 0.0031308 for encoding), and both byte lookups clamp to 0..255. So I can move the four functions into their own header, make SrgbToLinear forward to ByteToLinear, and have LinearToSrgb call EncodeSrgb. Every result stays the same. The colour header will include the new header, so existing callers still compile.

LinearToSrgb must not switch to LinearToByte's midpoint comparison, even though the code invites it. Averages land on midpoints or within a rounding error of one: near black, the mean of two neighbouring levels is their midpoint. There, even-nearest and the midpoint comparison pick different levels, so I'll note this in a comment.

Tests should check that SrgbToLinear equals ByteToLinear for all 256 levels and clamps out-of-range channels. They should also check that LinearToSrgb still rounds midpoint inputs to the even level.